Two places that talk to a local model over HTTP each carry their own copy of the same code. One is the tidy tool's topic question to a local model, the other is the LM Studio image extraction. Each builds a chat-completions request body by hand, opens an httplib client, and runs a watchdog thread so that the whole exchange stays under one deadline. The copies can drift apart, and tidy keeps its own logic for picking the reply text out of the JSON. I want tidy's local-model call to go through shared helpers. Its behaviour should stay the same: the same fallback warning on failure, and the same answer handling.

Today askLocalModelTopic builds a json object with role "user" and the prompt as content. It wraps that in a body with model "local" and a one-element messages array, then marshals it. For the transport it chooses between httplib::SSLClient and httplib::ClientImpl based on a.scheme, using port 443 or 80 when a.port is not positive. It sets the connection, read and write timeouts to kModelDeadline and starts a watchdog thread that calls client.stop() if the Post has not finished within kModelDeadline. It then joins that thread. On failure it warns with httplib::to_string of the error. On success it parses the body, walks choices[0].message.content by hand, and treats a missing message or content as an empty string. The LM Studio extractor repeats nearly the same transport and deadline code, so the duplication is the whole problem here.

My plan is to route both callers through a platform HTTP client, PostWithDeadline, and through two extract-level chat-completions helpers. One helper builds the request from a model name and content, and the other pulls out the first choice's content. In tidy I pass an HttpServer made from a.scheme, a.host and a.port, because the existing comment requires the connection to go to the loopback host that was already checked. Handing over the raw URL or an origin string would loosen that guarantee, even though the LM Studio path does pass an origin. I need to check that PostWithDeadline keeps the 443 and 80 defaults for a non-positive port, applies a single deadline to the whole exchange and not only to each timeout, and still supports https the way SSLClient did. The error message changes from httplib::to_string to res.error().message(). The "Post {quoted url}: ..." framing stays, so warnModelFallback output keeps its shape, though the error text may be worded differently.

One subtle point is content extraction. The old code turned a missing message or content into an empty string, and the quote-trimming check then returned false because find_first_not_of gave npos. With firstChoiceContent returning an optional, a missing content returns false earlier, which gives the same result. I should confirm how the helper treats a content field that is present but is not a string. The old code went through json::StringField, which probably yielded an empty string in that case. The status code is still never checked. I'll state that in a comment, because whether a topic gets chosen depends only on the body.

Includes change as well. httplib.h, condition_variable, memory and thread go away. optional, the platform http_client header and the chat_completions header come in. The mutex include stays because other code in the file may still use it, and I need to look before dropping it. The lmstudio extractor moves to the same helpers, passing array content for its text and image parts, so chatCompletionsRequest has to accept both a string and a json array as content.

Tests should pin down a few things. The request body must still have the model "local" and a single user message carrying the prompt. An empty choices array, a missing message, or a missing content must return false. Whitespace and the surrounding quote or period characters must still be trimmed from the answer. A server that hangs past kModelDeadline must end in the fallback warning and not block.